The set-point setup tests have grown long and repetitive. They re-check things the same or neighbouring tests already pin down, such as action strings, layout codes and extra message cases, and they use guard assertions and manual loops that bury the point of each case. I want these tests cut back to the behaviour that matters: the frames each function writes, the blocks it reads, how a status write reports one failed frame, which entries are refused, and the entry checks and decoders. The result should be easier to read and maintain, without losing coverage of those behaviours.

Each test in this file currently checks more than its name promises. `BlocksAndReadsPerFunction` is mostly about frame bytes and read blocks. It also asserts the action text for function 0 and the `setPointLayout` mapping for functions 22, 23 and 5. It guards the named `setPointWrite` results with `ASSERT_TRUE(...write)` and defines a lambda inside the test to turn a `BlockRead` into a vector. The status test ends with a third run that fails the first block and expects `next()` to return nullptr. The entry-check test repeats the delay-on "< 0" message, checks that "999" for delay-off gives an empty message, and checks that a four-register status-matrix decode fails.

None of these extra checks is wrong, but they weaken each test as a description of one behaviour. I plan to trim them, keeping the checks that are specific to set points. The `BlockRead`-to-vector helper moves into the anonymous namespace next to `entries` and `bytes`, so the block expectations read as one line each. The rotation case checks the bytes directly on `setPointWrite(rotation)` and does not keep a named result. The lossy run becomes a single `for` loop that counts `sent` and records failure on the fourth frame. It still expects nine frames, an empty status line and the "Meter [1] Status Activa Error!" box.

Some checks go away, so I need to confirm that what they covered is still covered somewhere. The delay-on "< 0" text remains pinned through the refusal test, which expects "Time Delay to Relay Energized :  < 0". For "no further frames after a failure", the digital input test keeps `EXPECT_EQ(run.next(), nullptr)` after a failed record, and that exercises the same `WriteSequenceRun`. For frame 0 of the status write, I compare `values` ({1, 0, 0, 999, 0}) and not the full byte frame. That means its first register is no longer asserted there. The register 0x21D0 still appears in the read block for function 23. The layout mapping, the short status-matrix decode and the action strings lose their direct checks here. I should look at whether another test covers them, or accept losing them knowingly.

Dropping `ASSERT_TRUE` before dereferencing `write` is the main trade-off. If `setPointWrite` ever returned no write for these entries, the test would dereference an empty result, not fail with a clean message. I accept that because every one of these cases builds valid entries. The delay-on refusal case still checks `EXPECT_FALSE(...write)` explicitly. Similarly, dropping the size assertion on `setPointReads(23)` is backed by `at()`, which throws if the second block is missing. In the refusal test I call `setPointWrite(e)` twice on the same entries. That relies on it being a pure function of its input, which it probably is, but I should confirm that.

Only the tests change. No production behaviour changes. The companion digital input test gets the same kind of trimming, and its header comment drops "option clicks". The header comment on `replyWords` now also says the buffer is emptied once the decoder returns. None of this changes the byte sequences, so the expected frames stay exactly as they are.

After the trim, the tests should still pin down several things. The exact write frame for function 0 and its read block at 0x2118 stay covered, as do the starting register 0x21C0 for function 21. For the rotation function, the critical value must be neither sent nor checked. The status function must produce nine frames, with an empty tag writing 0, and must report a single lost frame in the error box. The "> 140" case is refused while 141 is sent as 1410. The replacement texts for bad entries stay covered, and so do the relay and operation fallbacks in `decodeSetPoint`.